gridora-admin has a few rough edges around files and terminal output. Importing a folder, a device such as /dev/zero, or a very large file either fails with a bare "Cannot read X." that gives no reason, or could hang reading without end. Files the tool writes can follow a stray link left at one of the names it uses while writing, and the results get whatever permissions happen to apply. Names holding control characters reach the terminal raw. Wanted: import refusals that state the reason. Writes that leave other files alone. Fixed modes for the league file and backups. Escaped text output, with JSON still carrying the exact value.

Today import-players rejects an unreadable path with "gridora-admin: Cannot read <path>." and nothing more. The existing test pins this for a missing file and for the data folder itself. A character device like /dev/zero gets no special treatment, so the tool probably tries to read it whole. A huge CSV is read in full before any row is checked. I want the tool to check the path before reading it, and to say why it refuses: "it is not a regular file" for a folder or device, "it is larger than 50 MB" past that limit. The missing-file message stays as it is. In the test, the folder case moves into a loop over three inputs, each expecting exit code 1 and the exact text with the reason after a colon. For the large file I write a header line and then resize it to 51 MB. That makes it sparse, so the test costs no real disk.

Writing is the second part. Exports, reports, the live league file during a backup, and imports all seem to go through a sibling name ending in ".tmp" or ".importing" before the final file is put in place. If a link already sits at one of those names, opening it for writing follows the link and overwrites whatever it points to. I would rather create each temporary file fresh, failing if the name already exists, than try to spot links beforehand. A check followed by an open leaves a gap between the two, while creating fresh does not. I need to review every writer to confirm they all share that helper.

Modes come with it. Exports and reports are ordinary user output, so they should keep the mode the umask gives. The league file and its backups hold the whole league, so they should be 0600 no matter what the live file was before. A restore copies a backup's bytes, and it must also end at 0600 even when the backup itself has been opened up to 0777. So the mode should be set when the file is created, not copied from the source.

To test this, I plant links at both suffixes for the roster export, the report output and the live file, all pointing at one victim file. I set the umask to 027 and run export, report, backup and import. Each only needs to avoid exit code 1, since an import may report "nothing changed" some other way. The victim must still read "untouched". The export and report must be 0640, the live file and today's "01" backup 0600. Then I loosen the backup, restore it with --yes, and check the live file is 0600 again.

The last part is control characters. A player name with ESC, BEL or a C1 character such as U+009B goes to the terminal as raw bytes and can rewrite the title or move the cursor. Text output should show C0 and DEL as \xNN and C1 as \u00NN. For C1 the code point is the second UTF-8 byte after C2. TerminalText in TextTable handles this. All other bytes, including ordinary multibyte UTF-8, pass through unchanged. JSON already escapes its strings, so it must keep the exact name.

The test writes such a name straight into the live database. It checks that the search output contains the escaped form, "Josh\x1b]0;owned\x07\u009bJ Allen", and has no raw ESC byte anywhere. It also checks that the JSON search returns the original bytes in first_name.